Every document is still drawn as a jewel case: a front sheet and a back sheet. Documents can now use other case formats with a different number of sheets, but whoever holds the page-drawing callback (the preview, printing) cannot tell which format it draws or how many sheets it has. They should be able to ask for the document's current case format, and old callers that pass a bare drawing function should keep working as jewel-case drawers.

Today PageDrawer is only a std::function alias that draws page 0 (front) or 1 (back). The drawing side already dispatches through DrawSheet with formatOf(doc) and a sheet index, and the PDF export loops over formatOf(doc).sheets. But anyone handed only a PageDrawer has no way to learn how many sheets exist or how they are laid out. One option is to add a separate format parameter wherever a drawer is passed. I would rather make the drawer carry it, so it lives beside the function it describes. So I am making PageDrawer a small class that holds the Draw function and an optional Format getter. The getter is queried on every use rather than captured once, because the user can change the document's format while a preview is open. Without a getter, format() falls back to jewelCaseFormat(), matching the old two-sheet behaviour.

To keep existing lambdas converting implicitly, I am adding a templated single-argument constructor. It is constrained so it does not hijack copy or move of PageDrawer itself, and so it accepts only callables that Draw can be built from. I am also adding operator() and an explicit bool so current call sites compile unchanged. documentPageDrawer needs to pass [&doc] returning formatOf(doc). Consumers that assume two pages still need a look. Tests should check that a bare lambda reports the jewel format, that a drawer with a getter reflects a format change made after it was built, and that copying a PageDrawer still works.